The test helpers and the rest of the code base do not follow one layout. Access specifiers sit at the class's own indentation, and some one-line bodies and long calls run past the line length used elsewhere. The whole project should follow one formatting style, so reviews show only real changes and not noise from differing layouts.

In this helper header, RecordingReporter and RecordingDisplay put public: and private: at column zero inside the class. RecordingReporter's SetStatusText also has its whole body on one line that is longer than the other lines. The other files in the same sweep show the target style. Long expressions break before the limit. Single-statement for loops put their body on the next line. Access specifiers are indented by two spaces. I am applying that style here so the file agrees with a formatter run over the tree.

This is layout only, so behaviour stays the same. The strings pushed into Lines and Calls keep their exact text, for example "SetStatusText \"...\"" and the hash-suffixed call names, and tests that compare those recorded lines must still pass unchanged. I leave the short one-line overrides as they are because they fit. Nothing needs a new test. Building and running the existing suite is enough to confirm nothing moved but whitespace.